Text taken from files, such as a certificate's subject names or a file name, is printed to the terminal or shown in messages exactly as it is. Embedded escape sequences or other control characters in a crafted name can then clear the screen, retitle the window or hide output. Such text should be shown with those characters made visible and unambiguous. Ordinary Unicode names, such as Cyrillic ones or emoji, should display unchanged.

The zebtext header currently offers only UTF-8/UTF-16 conversion and a strict UTF-8 check. The only existing handling is that toUtf8 turns unpaired surrogates into U+FFFD. Nothing neutralises C0 controls, DEL or C1 controls, so ESC sequences, BEL and CSI (0x9B) reach the terminal untouched. I want one escaping routine that works on UTF-16. It turns controls into \xNN with lower-case hex and unpaired surrogates into \uNNNN, and it doubles the backslash so a literal "\x1b" in a name cannot be confused with an escaped ESC. Valid surrogate pairs must pass through whole. I also want a predicate that reports whether the text has anything worth warning about. It ignores the backslash, because a path like C:\keys is not suspicious.

The callers that print certificate names and file names probably still need to be found and switched over to this. Tests should cover OSC/CSI sequences, newline and tab, DEL, C1 characters, a doubled backslash that is not reported as a control, a lone 0xD800 escaped as \ud800, an intact emoji pair, and a Cyrillic name that is left alone.